The lobby-side screens (channel, waiting room, nickname, login, my-info, connect, hero select) each repeat the same layout ownership, destructor and Render code. Every one of them should share a single common base so that the behaviour stays consistent across screens and each screen stops carrying its own copy.

Right now CChannelScreen derives straight from CScreen. It declares its own destructor and Render override, and it holds a CResource* m_layout next to m_window. Most of the other lobby screens follow the same shape, some with two layout pointers, though the connect screen has no destructor or layout pointer of its own. Probably each destructor frees its layouts and each Render clears with kClearColor and draws the window. That duplication is the need. I am moving it into a shared CLobbySideScreen base, which takes a descriptive name and the clear colour in its constructor. The alternative is a free helper that each screen calls, but that still leaves a Render and a destructor in every class. A base class removes them entirely.

For the channel screen I drop the destructor, Render and m_layout, and I add a constructor that passes "The channel screen" and kClearColor. Screens with 3D content, such as hero select and my-info, still need their own drawing. They override RenderScene and SceneDigest instead of Render.

The base must take over freeing whatever layouts the screens used to own. I need to check the .cpp files for every load of m_layout and move those loads onto the base's storage. A test should pin down that each screen still clears with its own colour and frees its layouts exactly once.